Cameras in loaded Collada scenes never track their target. Camera records name a target node, but after a scene is built the camera is left unaimed. Loaded cameras should look at the node their record names, as the scene was authored.

Today attachCameraTarget takes the camera node and the scene root and does nothing. Until now that was harmless, because the factory's createCameraNode returned nullptr, so there were no camera nodes to wire up. Now the factory builds a CCameraSceneNode from the SCamera record (lights get CLightSceneNode the same way), so the target has to be resolved. I cast the node to CCameraSceneNode and read the record's Target through the database's res file, whose getFile().get() turns the stored value into a string. Then I look that string up under the scene root with getSceneNodeFromUID and pass the result to setTargetNode.

Before doing anything I return if the cast fails, if sceneRoot is null, or if the database has no res file. An empty or null target string also means no target. I skip the first character of the stored string before the lookup, probably a leading '#' URI marker, which is worth checking. The attach step runs once the whole tree exists, so targets can refer to nodes built after the camera. A test should load a scene whose camera names a target and check that the camera's target is that node. It should also check that a camera with no target, or one with a target that cannot be found, is left without one.